Users can already pass --keyword and --filter steps to the client session, but nothing applies them. The page opens unfiltered, so any screenshot or table dump taken at startup shows every row, not the filtered view that was asked for. The steps should be applied through the page's own filter bar, in the order given. This should happen after an end date has reloaded the page and before the snapshot is taken. Each step should be reported in the run summary as applied or not applied, so a scripted run shows when a filter had no effect.

Today `start()` arms a few one-shot timers on the frame window. There is the data feed at `kDataFeedDelayMs`, the end date at 200 ms when `options_.endDate` is set, and the snapshot at 1500 ms when a screenshot or dump path is given. `onTimer` kills whichever timer fired and dispatches on its id. `takeSnapshot` goes straight to the output checks and writing. The filter steps in `options_.filterSteps` are parsed but never used, so the snapshot captures the unfiltered page.

I'll add a filter timer at 700 ms. That is after the end-date reload and before the snapshot, so the filters land on the final page. Applying them in `start()` would run before the page is ready, and putting them inside `applyEndDate` would skip them when no end date is given. The new `applyFilters()` finds the filter bar under the selected tab's page window, guarding each step against a null frame or tab. If there is no bar, it notes that and returns false. Otherwise it runs each step in order: keyword steps go through `enterKeywords`, and column filters through `chooseFilterValue`. Each step gets its own note, with "not applied (no such menu item)" on failure, and the method returns false if any step failed. The snapshot can also be reached before 700 ms, for example when a short --exit-after forces it early. So `takeSnapshot` first checks `filtersPending_`, kills the filter timer and applies the filters itself. The picture and the table then always reflect them. `applyFilters` clears the pending flag first so it never runs twice.

The subtle part is that the filter bar's menus and dialog run modal loops, and `WM_TIMER` still gets dispatched inside them. Without care, the snapshot, end-date or exit timer could fire in the middle of a filter step and act on a half-filtered page or tear the session down. I'll set a `filtering_` flag around the loop. While it is set, `onTimer` re-arms any fired timer other than `TimerDataFeed` for another 200 ms and returns. The data feed is left alone, since it probably only feeds values into the page and the loop can tolerate that, though I should confirm it does nothing drastic there. The header needs the `TimerFilters` id, the public `applyFilters` declaration and the two flags.

Tests should pin down several things. Steps apply in the given order, and the summary gets one note per step with the right wording. A page without a filter bar produces the "no filter bar" note and returns false. An unknown value makes the result false but the remaining steps still run. A snapshot or exit timer that fires during a modal menu is deferred rather than acted on. An early snapshot still includes the filters, and the filters are not applied a second time when the 700 ms timer would have fired.